Looking up a gallery preset by name is written out several times, in the preset command-line option, the studio thumbnail request and the preset parameter. The formula option even loads the whole library twice. I want one shared way to find a named preset, so the error for a missing name reads the same everywhere and the library loads only once.

Right now ApplyPresetParameter calls LoadPresetLibrary, looks the name up with FindPreset, and builds its fault from MissingPresetMessage. The formula-option code does the same through its own ApplyPresetNamed. It runs once to probe an unknown name and again in BuildSettings. ServeThumbnail repeats the pattern a third time. I am adding LoadPresetNamed next to FindPreset. It copies the found Preset out, which matters because FindPreset returns a pointer into a library that would otherwise go out of scope. On a miss it fills in the missing-preset message. Here the parameter keeps its "preset: " prefix by rewriting *fault after the call.

The option parser can then keep the found preset in presetFound and apply it later without a second lookup. The make request's TakePresetOffer no longer fails, so it returns void. Since BuiltInPresets is now parsed once and cached, repeated lookups stay cheap. Tests should check that an unknown name still gives the "preset: " prefix with the missing message, and that a known name applies the same formulas as before.